Parsing of NAME=VALUE command-line options is duplicated. One copy lives privately inside a benchmark-style tool's main file, and the same prefix-and-equals check is written out again in the PMML generator's integer option reader. Other tools cannot reuse the string-valued parsing. I want a single shared way to read such options so every tool parses them the same way.

Right now the other tool's main file defines TakeOption in an anonymous namespace. It checks that `arg` starts with `name` followed by '=' and copies the rest into a std::string. In the generator file, TakeInt repeats that strlen/strncmp/'=' check and then calls atoi on the remainder. The logic is the same in both places, and because TakeOption is file-local, any other tool that wants string-valued options would have to copy it a third time.

I'll move TakeOption into the generator source and declare it in the header next to TakeShapeOption. I'll delete the private copy so there's no clash, and I'll rewrite TakeInt on top of TakeOption. Behaviour stays the same. A bare `--fields` without '=' is still rejected. An option that only shares a prefix, like `--fieldsx=3`, is still rejected. An empty value after '=' is accepted, and for TakeInt atoi turns it into 0. TakeInt's definition comes earlier in the file than TakeOption's, so it depends on the header declaration being in scope. A small test should pin down the matching cases, the prefix-only rejection, and the empty-value behaviour.